When a disk fills up while an image (BMP, PNG or JPEG) is being saved, it is not certain that the user gets a clear error naming the file and the system's reason, or that the previously saved image and the folder are left as they were. A failed save should leave the old image intact, leave no stray partial or temporary files behind, and report the path together with the operating system's message (for example "No space left on device"). This should hold for every raster format.

Today writeImageFile opens a QSaveFile and streams into it. BMP and PNG go through QImage::save straight into the file, and JPEG bytes are written after encoding. Any failure ends in one CannotCreateFile message whose reason is QSaveFile's errorString. That mixes two kinds of failure: the encoder failing and the disk failing. Which system message a user sees on a full disk depends on Qt's wording. I also have no way to make the write fail on purpose in a test.

I want the image encoded completely into a QByteArray through a QBuffer first. If encoding fails, I report the path with a dedicated ImageNotEncoded reason. The bytes then go to the project's atomic replace helper in data/AtomicFile.h, which probably builds its error from errno and has a hook for swapping the low-level write function in tests. Encoding in memory also means the file is only ever replaced by a whole image. The QSaveFile include goes away. The early return for the painter-drawn path stays as it is. While I'm in this file, I'll also hoist the width and height calls out of the per-pixel loop in hasAtMostColours.

The test writes a small gradient in each format, reads the bytes back, and installs a write function that sets errno to ENOSPC and returns -1. It then attempts a larger image and resets the hook right after catching. It checks that the message contains the path and strerror(ENOSPC), that the file bytes are unchanged, and that the directory, with hidden files included, holds only plot.img, so no temporary file is left behind.